A phone field's label can ask for a mobile or a fixed line, but the engine only learns mobile, landline or any. It never learns which regions the label's words belong to. Because of that, a national number such as Taiwan's "0912-345-678" under "手機號碼" stays unknown, and a North American number under "Mobile Phone" can be rejected as a fixed line. Label words should carry the regions where they are used, so numbers are read the way those regions read them.

Right now `lineAskedBy` sits among the general label-wording helpers. It folds the label and checks it against four flat phrase lists: padded phrases for mobile and landline, plus CJK folded ones. If both kinds match, or neither does, it returns `kAny`. Otherwise it returns kMobile or kLandline, so the answer is just an enum. The phone-line reader then has no hint about which numbering plan to use. That is why it only calls a number mobile where every region agrees, and ambiguous national numbers come back as kUnknown.

I'm moving the function out of this file and its header and into the phone format code. There each group of words is stored with its line kind and its ISO regions: "handy" goes with DE, AT and CH, "手機" with TW and HK, and "whatsapp" gets no region. `LineAsked` becomes a struct with a `line` and a `regions` vector, and the reader can take those regions. Keeping the old enum and adding a second lookup for regions would mean two parallel word lists drifting apart, so I'm merging them into one table instead. I'm also tightening some words. Turkish "cep" is only matched as "cep telefonu" or "cep tel", so "CEP", the Brazilian postal code, stays kAny. I'm also changing bare "sabit" to "sabit telefon".

The tests should pin these cases down. "Festnetz oder Handy" still gives kAny. "Handynummer" gives exactly DE, AT and CH. WhatsApp gives empty regions. Taiwan and China mobiles are read correctly with the label's regions and stay unknown without them. A "(512) 555-0147" under "Mobile Phone" is not treated as a landline, even though India would read it as one. Every caller of the old enum needs a look so it switches to `.line`.